The command-line "filter" backtest reads its prize table only from the program's own directory. The GUI probably uses the data folder, so the two can disagree or the CLI can fail to find the table. The CLI should load the prize table the same way from the data folder.

Right now RunFilterCommand builds a single path by joining ctx.programDir with plays::kPrizeTableFileName and passes just that one path to plays::LoadPrizeTable. A user who keeps an edited prize table in their data folder gets different backtest money figures on the command line than in the window, or a load failure when nothing sits beside the executable. platform already offers DataFolder() and PrizeTablePaths(). I'll pass PrizeTablePaths(DataFolder()) straight to LoadPrizeTable rather than build my own candidate list from programDir. That keeps the lookup order defined in one place. It also lets me drop the std::filesystem include. ctx.programDir may then go unused here, though other commands probably still need it.

The failure path stays as it is: ErrorText on the failure, then kFailure. It still needs a check that the text names something useful when none of the candidate paths exist. A test should pin down that the filter command picks up a prize table placed in the data folder. It should also pin down what happens when the table is missing there, which depends on what PrizeTablePaths lists.